In the calculator, a screen reader says nothing after most key presses. Someone who can't see the display never learns the result. The angle mode label carries no useful name either, only a tool-tip description "Degrees" or "Radians". After every key press, the reader should speak the display. After the mode key, it should speak the new angle mode instead. The mode label's own name should say the mode in words.

Today the form table's describe hook gives the Mode label the description "Radians" or "Degrees", picked by whether its caption equals kRadians. Every other control's description is its tool tip. Nothing speaks after a click, so a key whose effect shows only in the Calc display goes unheard. That includes pressing Invert on a value, or Calculate repeated so it adds again. I'll move the mode wording into the accessible name, as "Angle mode: degrees" or "Angle mode: radians", through a name hook. The describe hook then returns an empty string for Mode. A per-click announce hook will return that same mode wording when ModeButn is clicked, and otherwise return the Calc text. Both the name and the announcement come from one helper that reads the Mode caption. Announcing the display for every key, rather than listing the keys that change it, is simpler, and a key that leaves the value alone still confirms the press.

The existing accessibility test checks the Mode description; it should check the accessible name instead. A new test should click through a sequence and check the announcement after each key. The sequence covers digits, Add showing the operand, Calculate twice (9 then 11), the mode toggling both ways, Invert giving a long decimal, Restart back to 0, and Invert on zero. The widget-level name table should also gain a Mode row reading "Angle mode: degrees".